The report that prints each performance variable's mean and variance works these out with its own private code. State labels read from PRISM label files are now to be carried as 0/1 performance variables, and other parts of the tool will need the same per-state values, mean and variance for them. Two copies of this arithmetic could drift apart, for example in how states the walk misses are counted or in how variance is kept from going negative. The report's numbers must stay exactly as they are, while the evaluation becomes something the rest of the code can share.

Right now `sweep_pv` does three jobs at once. It fills `probs` from `probabilities`, zeroes `values`, and walks the PV container with `getPV`/`begin`/`next`, storing `buf.first + buf.second` per state. It also adds `v * p` into `mean` as it goes. The walk stops at the buffer's end or after N states, so any state it misses keeps value 0 and adds nothing to the mean. `varianceAround` then computes the probability-weighted squared distance from that mean. That form is chosen on purpose, because the second moment minus the squared mean can come out slightly negative.

Labels are about to become PVs, and `ChainModel` records their indices in `label_pvs`. So the value walk and the two moments are needed outside `perfcdb`. I will use the shared functions in `pv/pv_evaluation.h`: `pv_state_values` fills the per-state vector, and `pv_mean` and `pv_variance` compute the moments. `sweep_pv` will only copy the probabilities and delegate the walk. Its `mean` out-parameter goes away, and `perfcdb` calls `pv_mean` and `pv_variance` itself.

I could keep the running sum inside the walk and only export the variance. But then any other caller would have to repeat the accumulation. Computing the mean afterwards over `values` and `probs` gives the same result, since unwalked entries are 0. The only change is summation order over the same terms, so last-bit rounding may differ in rare cases. Before relying on this, I still need to confirm three things: that `pv_state_values` zeroes the vector first, that it caps the walk at `values.size()`, and that `pv_variance` keeps the around-the-mean form rather than E[X²]−E[X]². If any of these is not true, the report could change or show a negative variance.

The `notFinite` check and the printed fields stay as they are. Tests should fix the reported mean and variance for an ordinary PV. They should cover a PV whose walk ends before N states, so the zero fill is exercised, and a constant PV such as a label that marks every state, whose variance must not be negative. They should also cover a non-finite value, which must still put the PV's name on the not-finite list.